Raw MIDI status and controller numbers (0x90, 0xB0, 123) are still written into the synth timing benchmark's constant messages. The rest of the code now speaks of note-on, control change and all-notes-off by name. The benchmark should do the same so its intent reads plainly and stays in step.

Today this benchmark builds two fixed MidiBytes values. Both use bare numbers. The note-on is {0x90, 60, 100}. The all-notes-off is {0xB0, 123, 0}. Elsewhere in the project the same bytes are being replaced by named values from midi/midi_bytes.h: midi::NoteOn, midi::NoteOff, midi::ControlChange, midi::ProgramChange and midi::controller::AllNotesOff. That happens in the composer, in input forwarding, in midi_message and in the other benchmark. Leaving hex here would make this file the odd one out. It would also hide that 123 is the all-notes-off controller.

So I include midi/midi_bytes.h and swap in midi::NoteOn, midi::ControlChange and midi::controller::AllNotesOff. I leave the note 60 and velocity 100 as literals. They are just the test's chosen pitch and loudness, and the lines don't show a named value for middle C in that header.

The bytes sent must stay identical. That assumes NoteOn is 0x90, ControlChange is 0xB0 on channel 1, and AllNotesOff is 123, and I should check that in the header. The benchmark keeps working the same way. It just needs to build and still hear middle C and silence it.